The converged solution's spinneret tension depends on where its shooting started. The search stops at the first pass within the velocity tolerance, so the reported tension sits anywhere inside the tolerance over the residual slope, which the header puts at a few 1e-12 relative. Two neighbouring conditions can therefore differ by that jitter instead of by a smooth change. Fits that take differences of converged solutions need a result that moves smoothly with the condition and the constants. Callers that do not need this should be able to skip the extra cost.

Today `Shooting` keeps the last two full-tolerance passes that reached the take-up end, as `TFullPass` pairs of tension and residual. The first full pass with |ratio − 1| below `VelocityTolerance` becomes `root_`, and `SolveConverged` reports it directly as `SpinneretTension`. That pass lands wherever the Newton steps happen to go, and those steps follow from the start. So the answer carries an error that comes from the start rather than from the model. `ComputeSensitivities` and any fit see that error as noise in their differences.

The cure is one more Newton step from the met pass: F0* = F0 − r(F0)/r′. Its error is r/r′ times the relative error of r′, plus a term in (r/r′)², which is far below the tolerance. For r′ I use the slope at the newest point of the parabola through the last three full passes. newton_shooting already computes that inside its `Slope` class, including the fallback to the secant when the parabola's slope has the other sign. I move that into a free `SlopeAtNewest` taking a span of `TShootingStart::TPoint`, and both places share it. With two passes it gives the secant. With only one full pass, I use the slope from `options.Start`. If the slope is not positive and finite, I keep the met root. A residual that does not grow with the tension gives no trustworthy step.

To feed three points, `full_` becomes three `TPoint`s held by a small `Remember`. A pass at the latest tension replaces that entry instead of shifting the others, so consecutive `U`s always differ, which `SlopeAtNewest`'s header asks of its points. This also removes the equal-tension check in `Slope()`, which now takes the secant of `full_[1]` and `full_[2]`. The met pass is remembered just before `root_` is set, so `full_[2].R` is the residual at the root, probably always, since the search stops there.

The polished tension costs a pass, and a bad slope could throw it off. So I run it and check it with a new `Meets`: not run away, and within the velocity tolerance. If it fails, I rerun at the met root. The loop over {polished, met} clears the profile each time. The sampling pass and the polishing pass are the same run. The recorder is built always, but is handed over only when `SampleX` is non-empty. A run happens when polishing is on and changes the tension, or when samples are wanted. The frozen-birefringence fixup moves out of the sampling branch and applies to whichever end was kept. It is harmless on an empty profile.

A `Polish` option, on by default, lets callers skip the extra pass. `ComputeSensitivities` turns it off, because its differences over 2h do not notice 1e-12 and the pass would add about a quarter to their work. Where samples are wanted, the result is polished anyway. `Passes` does not count the polishing pass, but `Evaluations` does, as it already counts the sampling pass. The header comments need to say all of this. `ResidualSlope` still comes from `Slope()`.

Tests should pin `SlopeAtNewest`: exact for a parabola through three points, the secant for two, and the secant when the parabola turns over between the points. Beyond that, the same condition solved from two different starts should give spinneret tensions that agree to near rounding. With polishing off, the met root should come back unchanged. The fallback to the met root should keep a result that meets the take-up velocity.